When the user opens the help PDFs (spravka.pdf, uprav.pdf) and the file is missing or no viewer is available, nothing happens and nothing is said. The user should get a message saying where the document lies and why it did not open. Separately, file dialogs should start in the folder of the last file that was really saved or opened.

Right now DocumentOpener::open returns void, and its comment says failures are not reported. So the window has no way to know that nothing opened. The desktop implementation does learn something: QDesktopServices::openUrl returns a result, and it is easy to check whether the file exists first. I'll change the interface to return bool and fill an optional QString reason. Then the desktop opener can tell two cases apart: a missing file, and no program to show it. The window turns that into a warning with the full native path. A viewer that starts and then fails is left for the desktop to report. Every opener implementation, including test fakes, has to move to the new signature. Tests should pin down that a false return with a reason produces a warning naming the path, and that true produces nothing.

For dialog folders, I'm adding fileUsed(path) to the file-dialog interface as a virtual with an empty default. That way existing fakes keep compiling. The window calls it only after a scenario is actually read or saved. A folder where the write or the read failed is then not remembered. A test should check that fileUsed is not called on a failed save or a refused open.